The package writer, its public declarations, the build command and the golden tests all call a package or bundle description "spec". The parameter or variable holding a PackageSpec, HeaderSpec or BundleSpec is named "spec", and so is the field of the build request. The comments already speak of "descriptions", for example the bundle written from its members' descriptions, and the header says so as well. I want the code to use that same word, so that the names match the comments and the type names stop being echoed as variable names. Behaviour and output bytes must not change.

Today every writer entry point takes its input as `spec`. That covers writePackage, writeBundle, writePackageParts, writeBundleHead, writeHeaderParts, encodeHeaderBlock and the internal writeFileContainer. The comments around these functions talk about descriptions instead. The header says writeBundle writes "a bundle whose members are built from their descriptions". The sorting comment in writeFileContainer says it sorts an index "rather than the specs". So the prose and the identifiers use two different words for one thing. The struct types are called PackageSpec, HeaderSpec and BundleSpec, and a variable named `spec` just repeats the type name without saying what role the object plays. This is purely a naming fix.

I'm going with `description` everywhere rather than a narrower name per type, such as `package`, `header` or `bundle`. One reason is that writeHeaderParts receives a PackageSpec or a BundleSpec through its HeaderSpec base, and a word like `header` would mislead there. A single term also keeps the header declarations, the definitions and the call sites reading the same way. I'm leaving the struct names alone. Renaming the types would spread much further and is a separate decision.

In the writer file I rename the parameter in every function listed above and update each use. Those uses are the files vector and the duplicate check's message arguments in writeFileContainer, plus compressionLevel. They also include name, version, buildTime and flags in encodeHeaderBlock, and the text fields in writeHeaderParts. The remaining ones are the sha256Marker, list, image and withFiles checks in writePackageParts, alternativeMagic in writePackage, and members, name, image and disabledMembers in the bundle functions. The loop variable `member` in writeBundle stays as it is, because it already names its role. writeListIfAny, writeEntryListPart and writeContentPart take entries or content, not a spec, so they don't change. I also reword the sort comment to say "descriptions".

Parameter names in declarations don't affect linkage, so the header could lag behind without breaking anything. Still, I'm changing the declarations too, so that the documented signatures read the same as the definitions. In the build command, the BuildRequest field `spec` becomes `description`, which does change that struct's interface. Every `request.spec` must follow, including the local reference in applyBuildOption, the one in buildCommand, and the argument passed to applyHeaderOption. Code in that file past the part I've examined probably also reads `spec.` and needs a careful sweep. I'll grep for `.spec` and `spec.` across the project, since other commands or helpers might build a BuildRequest or reach into it.

There are a few edge cases to watch for in a mechanical rename. A lambda that captures by reference, like `key` in writeFileContainer, has to pick up the new name. Format strings passed to `fail` must keep their text exactly as before, and only their arguments are renamed. I also have to make sure no other local in these scopes is already called `description`, which would cause shadowing. Some lines get longer, for instance the fail call and the writeTextPart chain. That is cosmetic, but I'll check they still meet the project's line-length setting if a formatter enforces one.

For tests, the golden tests are where this matters. They should keep producing byte-identical output, including the outer header, the header part with and without the flags word, the entry list part, the text parts and the file container entry. I'll rename their local `spec` variables and the one in the headerOnly helper for consistency. The expected hex stays untouched, because no output byte may move. A full build plus the existing test suite passing unchanged is what pins this down. No new test is needed, since no behaviour changes.